TYPE returns 16 (error) when it is given a reference to more than one cell. The spreadsheet we match returns 64 (array) for a multi-cell range, so formulas that test TYPE on ranges come out wrong. TYPE of a multi-cell range should return 64.

Today `type` looks at its argument. If that is a Reference whose Area spans more than one row or more than one column, it returns 16 straight away. Otherwise it reduces the reference to one value with `context.single` and maps the kind to a code. The comment above the function groups the multi-cell range with errors, and that grouping is the mistake. The sheet reads a range of several cells as an array, so the right code is 64. Only that early return and its comment need to change. The single-cell case should still go through `context.single`, and the switch on kinds should stay as it is.

Tests should check that TYPE of a one-row, several-column range gives 64, and likewise a one-column, several-row range. A single-cell reference should still give the code of the value in that cell. An actual error value should still give 16.